The window previews (the table, options, card-back and payoffs dialogs, and the splash screen both loading and ready) can only be produced at the original single-density pixel size. The rest of the art generator is learning to draw every picture at a chosen scale, so these composite previews have to follow. Otherwise there is nothing to check the high-density pictures against as assembled windows. The wanted outcome is that each preview can be requested at a scale and comes out as a finer image of the same logical layout. Buttons, cards, lamps, captions and frame must all be drawn at that density and placed where they sit today.

Today every preview function builds its skin with a no-argument call such as TableSkin(), OptionsSkin() or SplashArt(). It then paints buttons, card faces, LED digits, check boxes and the rest onto that skin at positions computed by Px() or D() from twips. WindowPreviews() returns the six results. All of these pictures are made at one density. The Window() wrapper sizes its frame from skin.width() and skin.height() plus 12, and places the icon from AppIcon(16).

The picture builders elsewhere now take a scale and return images that carry a device pixel ratio. That much shows in the catalogue of pictures, whose entries become functions of an int, and in helpers like ScaleOf and LogicalWidth. Because QPainter on an image with a device pixel ratio works in logical coordinates, the Px() and D() positions can stay as they are. A painter on a skin of scale s puts each child at the same logical spot, and a child of the same ratio lands at its logical size. So the change is mostly threading one integer through. WindowPreviews gets a scale parameter and passes it to every preview, and each preview passes it to every picture it draws. I rename the button's state parameter to state, so s can mean scale throughout.

Two places assume physical pixels and must change. Window() must make its canvas (logical width + 12) × s by (logical height + 12) × s, set its device pixel ratio to s, and fetch the caption icon at s. Otherwise the frame would be built at raw pixel size, leaving the skin in a corner. In TablePreview the LED caption is centred using caption.width() * 15 twips. That must become LogicalWidth(caption), or the caption shifts left at scale 2. The Blit and Navy text calls take logical coordinates already (Px(...) + 2), and GroupFrame in the other file reads pixels through LogicalPixel. So I expect Blit to map logical positions onto the scaled canvas, though that still needs a look. CardFace now always takes an explicit colour argument, so the held/unheld choice collapses to picking kCardHeld or kCardWhite.

I considered scaling a finished scale-1 preview up instead. That would only enlarge the old pixels, and the point is to see the new finer art in place. The lamp code sets individual lamp patterns per density for exactly this reason. Another option was to give scale a default of 1 everywhere to keep old call sites compiling. But the catalogue already moves to explicit scales, and a silent default would hide call sites that forgot to pass it.

Edge cases: the read-out lamps accept only scales 1 and 2 and throw otherwise. Asking for a table preview at 3 will therefore fail in LedDigit, which is acceptable but worth knowing. The splash loading bar is placed at x 0, Px(3600), which is fine logically. Clear() masks colours on the scaled image, and I assume it preserves the device pixel ratio. If it returns a plain copy without the ratio, cards and hold markers would be drawn at double size. That needs checking.

A test should render WindowPreviews(1) and confirm it still matches the old output pixel for pixel. It should also render WindowPreviews(2) and check that each image is exactly twice the size of its scale-1 counterpart, with device pixel ratio 2. A spot check should show that a known element, say a button corner or the centred caption, sits at double the scale-1 coordinates.